The content-view widget tests have grown into long scripts that check too much at once. One test walks through opening files, shift-clicking, the whole toolbar band and ejecting a card. Others drive the info sheet, the hidden key sequence, the toolbar's edge fades and wheel scrolling, and the card-size slider, where exact pixel sizes and scroll positions make them brittle. Much of this is already covered by the rule and flow tests. I want this file cut down to focused tests of the grid's own behaviour, while keeping the check that there is no context menu without a selection.

Right now this file opens with a helper, enabledEntries, that reads which toolbar band buttons are enabled. Its main user is TheToolbarFollowsOpeningClickingAndEjecting. That test opens two files through a scripted dialog and shift-selects both. It then compares the enabled set against a hand-written list of twelve entries, ejects the volume, and checks that the selection text empties. The comment above it says the rules themselves are tested on ToolbarRules and the flows. So this test mostly repeats those tests through the widget layer, and it breaks whenever an entry is added or the list changes.

The other tests I want to drop follow the same pattern. HiddenSequenceIgnoresKeysOutsideIt types Ctrl+Shift letters and waits for a HiddenView. InfoSheetOpensAndEscapeClosesIt triggers the info action and waits for the sheet to close. EdgeFadesAndTheCardSizeSlider resizes the window to 760×540, moves the band's scroll bar and sends a synthetic QWheelEvent. It also asserts exact cell sizes of 100 and 190 from the slider. That makes it tied to layout, font metrics and the slider's scaling. The second half of DoubleClickAndLupeOpenTheMagnifier uses the magnifier toolbar action. That is a flow-level path, not grid behaviour. I would rather own these behaviours where their logic lives, and I'll check whether those tests already cover them. I'm not going to claim they do without looking.

I don't want to rewrite these into smaller widget tests, because that keeps the fragile parts: pixel sizes, scroll values, timed waits for child widgets. Deleting the scripts and keeping the grid-centred tests (dragging, arrow keys, Ctrl+A, context menu, progress overlay, double-click) leaves this file testing what only the content view can show.

One assertion is worth keeping. A null makeContextMenu() with no selection is grid behaviour, and no other test here checks it. I'll move it to the start of ArrowKeysStopAtTheLimitCtrlAAndTheContextMenu, right after load(3) and before the first clickCard. The edge case is that loading must leave the selection empty for the check to hold. The old test made the same check on an empty list, so I need to confirm that load does not auto-select anything. The double-click test loses its action half, so I'll rename it to ADoubleClickOpensTheMagnifierOnThatPhotoAlone. It still asserts that only the double-clicked photo is selected and that its Lupe window carries the photo's name.

Other cleanup follows from this. enabledEntries becomes unused and goes. The includes for InfoSheet, QScrollArea, QScrollBar and QWheelEvent lose their users and go too. QSlider may still be needed elsewhere in the file, so I'll leave it unless the compiler says otherwise. The same trimming fits nearby suites: the load-flow RAW test can keep one NEF and one JPEG plus the filter patterns. The responsiveness drop test can drop its drag-hover and command-line parts. The editor sheet tests can drop visibility, modality, size and button-state checks that are not their subject.

Afterwards every remaining test should still pass unchanged in meaning. The moved context-menu check should fail if a menu ever appears with nothing selected. The renamed double-click test should keep pinning that a double-click selects only that card and opens its magnifier window with the title "Lupe – 2.jpg".